The viewer window shows a project as it was when opened. If another program then rewrites the file, the drawing goes stale. There is no way to reread the file short of opening it again, and when a reread fails there is no quiet place to say so. Finding a particular label in a large project also means scrolling by eye. The window should offer a Reload command on F5 and a label search under Ctrl+F with next and previous on F3 and Shift+F3. It should also have an unobtrusive status line under the drawing for messages such as an unreadable file.

Today the form's setupUi builds a toolbar from options, export and zoom groups separated by frames, plus a Close button box. It puts a preview container under the toolbar. setupMenuBar creates only a File menu (Open, the exports, Print, Quit) and a Help menu. Nothing in the form gives the window a way to search labels, to reread its file, or to tell the user anything without a dialog. The window side already plans a find controller and a project follower, so the form has to supply the widgets and actions they attach to.

For search I want a small group in the toolbar rather than a separate dialog. A dialog would sit over the drawing the user is looking through. In buildFindGroup I'll follow the same shape as the other groups: a vertical layout with kColumnSpacing and a caption from groupCaption at the bottom. On top goes a QLineEdit with placeholder text and a clear button, at a fixed width of kFindFieldWidth (200) so the toolbar doesn't reflow. Below it goes a QLabel for the match count. The group starts hidden. The controller shows it when Find is chosen, which keeps the toolbar as it is for people who never search. I'll add it after the frame_4 separator, which currently trails the zoom group with nothing after it.

The count label is styled by a dynamic "found" property: labelFindCount[found="false"] takes the @disabled colour. That way the controller only flips a property rather than rebuilding style sheets. It probably has to repolish the label after setting the property for the selector to take effect, and that still needs checking in the controller. The line edit gets the same @field/@text/@border colours as the other fields so it fits the dark and light themes that the @ placeholders feed.

For the status line I'll put a word-wrapping QLabel below the preview container in mainLayout, hidden by default. The window shows it when the follower reports a read error and hides it when there is nothing to say. Putting it in the layout and not in a message box matters. A file caught half-written, or left broken by another program, shouldn't pop up a modal dialog repeatedly, and the last good drawing should stay visible above the message.

Menus: Reload goes in File right after Open, on F5. A new Edit menu sits between File and Help with Find on QKeySequence::Find, Find Next on F3 and Find Previous on Shift+F3. I use the platform Find sequence so macOS and others get their native binding. F3 isn't a standard sequence on every platform, so I spell it out. The header needs the new members and forward declarations for QLabel and QLineEdit. I'll also update the setupMenuBar comment to mention Edit.

Tests should pin down several things. The find group must be hidden until actionFind fires. Typing must update the count label and its found property. F3 and Shift+F3 must move through matches and bring the patchbay into view. For following, a file rewritten in place and one replaced by rename must both be redrawn with checks, zoom and scroll kept. A briefly truncated file must be retried silently. A persistently bad file must show labelStatus once and keep the old labels drawn. actionReload must reread on demand. The follow test already being written covers much of the reload side through the window's items and labelStatus.